Screen readers and other assistive tools cannot get into the cleanup list. It is painted, so a tool sees one opaque widget. The only thing that changes is a description holding the selected line's words. Users cannot walk the rows and groups, hear each one, or find and press a row's tick without a mouse. The list should expose every line in order, with its tick control inside it, using the words the painter draws. Pressing one should do what a click does. The list must stay light at ten thousand rows, with or without a tool attached.

Today `CleanupList` paints only the lines in view. Keys, clicks and menus go back to the window's actions. The only thing it tells assistive tools is `setAccessibleDescription` on the widget, refreshed in `present` to `spokenLine` of the selected line. A tool therefore gets a single widget whose description flips as the selection moves. It has no idea how many lines there are or where they sit. It cannot reach a tick control or press anything. `spokenLine` already gives the right words for a line, and the row and group tick looks already carry spoken text and an enabled flag. What is missing is a structure that holds them.

One way is a real child widget per line, but that throws away the point of painting only the visible lines, and ten thousand rows would make ten thousand widgets. Instead I make the list a `PaintedParts` provider with a `PaintedAccess` member. It answers `itemCount`, `partCount`, `face`, `act`, `partAt` and `focusedPart`, and reports `QAccessible::List` as its role. Elements are built from these answers only when a tool asks for them.

Each line is an item, and part 0 is its tick. The words come from `spokenLine` and the tick look's spoken text, so tools hear what the painter draws. `act` routes a press to `activate` with `Part::tick` or `Part::button`, the same path a click takes. I need a `tickRect` beside `lineRect` for the tick's bounds. The caption covers lines scrolled up under it, so a part whose rect misses the viewport is marked offscreen. A disabled tick gets no press action. A line shows as focused only when it is selected and the list has focus, which is why I add `focusInEvent`.

The hard part is change. When `present` brings new lines, tools may hold elements for the old ones. Before relayout I take a snapshot with `linesBefore`, and afterwards I compare in `linesLaidOut`. The snapshot must keep the old `RowStore` alive through a shared pointer, because `ListLine` points into its rows. It should cost nothing unless a tool is listening or holds parts. When the old and new lines match line for line (same kinds, row ids and group keys), held elements stay put, and I only rename the ones whose words changed. A tick refresh is exactly that case. Selection handling moves into `moveSelection`, which is shared by `present` and `apply`. It sets the fade, works out the index, scrolls, and announces the change from the old line only when `QAccessible::isActive()`. The old description setting goes away.

Tests should check several things. The element count should equal the number of lines. The tick names should match the looks. Pressing a tick should behave like a click. Lines under the caption should be reported offscreen. A selection move should announce the new line. After a tick, a held element should keep its identity but carry new words. A benchmark should measure `present` while a tool holds every line, so the renaming pass stays cheap.